This file still builds and keeps three per-axis face BVHs, one for each dominant axis, with prism range queries against them. The face tree that the ray walkers use now splits by least reach-box cost and carries the load, and the per-axis face grids stay in use. The per-axis BVHs look like leftovers: they are rebuilt with every face table and cost memory and upkeep, and they invite confusion about which structure answers a query. Please retire them so only the structures actually in use remain, with no change to any ray result.

Today the file keeps a global array g_face_bvh of three FaceBvh trees. face_bvh_build sorts the faces into the tree of their dominant_axis and builds each tree recursively with build_node. That split takes the median face centre on whichever of the two projection axes spreads wider, and it stops at LEAF_FACES, which is four faces per leaf. face_bvh_prism_range clips a line to a node's box on the two projection axes through the slab helper, widened by a margin. face_bvh_face_count sums the face lists. Next to these sit the per-axis grid (face_axis_grid_build) and small helpers: projection_axes, face_box, sign_on_axis and cell_index.

The other structure is the single face tree in g_tree. It now picks its cut through best_split, which tries all three axes over faces sorted by reach-box centre and minimises reach-box half area times face count. Past TREE_AREA_DEPTH it falls back to the median, so depth stays within the walkers' fixed stacks. The lane enumeration also gains box sides, plane offsets and free-axis masks for a cheaper rejection. All of this points to the per-axis prism BVH no longer being the path rays take. I still have to confirm that nothing calls face_bvh_build, face_bvh_prism_range or face_bvh_face_count, and that nothing reads g_face_bvh. A leftover caller in the face-table setup or a statistics print would fail at link time. That failure is a useful signal, but I would rather find such callers by search first.

The other option is to keep the per-axis trees and improve them the same way the main tree was improved. That would mean keeping two hierarchies with overlapping jobs in step, plus a third structure in the grid, and nothing would gain. Deleting them is smaller and clearer. The rest of this file stays: the anonymous-namespace helpers the grid build still relies on and the grid itself. I only need to check that face_box and projection_axes still have users once build_node and face_bvh_prism_range are gone, so that no unused-function warning appears. The comment on projection_axes described the two coordinates a face is tested on, which was the BVH's view. The grid uses the function to place a line along an axis, so I will reword the comment to say that.

For edge cases, an empty axis used to skip its tree build, and that path goes away with the rest. The removed nth_element broke ties by face index so the build was deterministic, and that ordering now lives only in the main tree's sort, which breaks ties the same way. Since the per-axis trees were derived data, removing them cannot change any stored result. The remaining risk is a caller that depended on them.

Beyond this file, the header needs its FaceBvh and FaceBvhNode types and the face_bvh declarations removed, if nothing else uses them. Any test that built the per-axis BVH or checked its face count has to go or be pointed at the face tree. A build or bench target may also list these functions.

For tests, I want coverage that the remaining point-in-face and line-intersection paths agree on every dominant axis, because the per-axis split was one place that treated the axes separately. A concave L-shaped polygon placed in each of the three axis planes works well here. The test should check that the arms count as inside and the notch as outside, and pin the outline rule exactly. The table test, the polygon test and a line crossing the plane must give the same answer, with the hit at the plane coordinate. The existing fast-versus-walk comparison should keep passing unchanged.